newdb, the tool that makes a new, empty Vantrel data file, leaves the file readable by everyone on a usual system, even though the books hold card numbers. It also claims never to overwrite, but it only checks for the path first and then lets the engine create it, so a file that appears in between can be opened and written into. A new data file should be owner-only from the start, and newdb should refuse outright when the path already exists.

Right now newdb calls stat on the path, gives up if the stat succeeds, and then opens the path through sqlite3_open_v2 with READWRITE and CREATE. The comment calls this an exclusive create, but it is not: anything created between the stat and the open is opened and written into. The engine also creates the file with its default mode, which under the usual umask is readable by others. I want one step that both makes the file and fails if it exists. So I call open with O_CREAT, O_EXCL and mode 0600, which creates an empty owner-only file, and I close it right away. I report EEXIST with the existing "already exists; not overwritten" message and any other errno with strerror. Then I open the file through SQLite with READWRITE only, without CREATE, so the engine uses the file I made, and its journal should get the same bits. If that open fails, I remove the path. That is fine because this run created it.

I skip an fchmod here. Under umask 022 the file stays 0600, and a stricter umask only removes more bits. Connection::OpenNewFile needs the same default, so a negative mode there should become 0600 instead of leaving creation to the engine. A test should set umask 022, run newdb, and check that the file is 0600. It should check the same for a file made through OpenNewFile.